Today the sign-in's loopback listener takes the first browser request whose query carries "code", "error" or "state" as the answer and stops, whatever state that request carries. A stray or wrong request to the port ends the sign-in, and the user has to start over. The wait should end only on an answer that carries this sign-in's own state. Any other such request should get a short Korean error page while the wait goes on. Cancelling from another thread and the time-out must keep working.

The listener is a hand-written socket loop. It binds 127.0.0.1 on a free port, reads each request head under its own limits, answers with a small Korean page, and returns the first query that has "code", "error" or "state". `SignInAttempt::wait` then passes that query to `readAuthorizationAnswer` with `request_.state`. So the state is checked only after the listener has already stopped, and a mismatch can only end the attempt. The listener needs the expected state itself, so I am giving `waitForAnswer` an `expectedState` parameter. It returns a query only when the state matches and a "code" or "error" is present.

Once the wait has to outlive rejected requests and keep answering them, I would rather not grow the raw poll/recv parser. I am moving it to cpp-httplib. The header forward-declares `httplib::Server` and holds it in a `unique_ptr` so that includers do not pull in httplib. The handler runs on httplib's threads, so the atomic flag becomes a mutex and a condition variable. They guard `cancelled_`, `served_` and `answer_`. `cancel()` moves out of line so it can notify under the lock, and `waitForAnswer` waits on the condition variable until the deadline. httplib's `stop()` does nothing before the server is running, so shutdown has to wait for it to start, or for it to finish, before stopping. Otherwise an early cancel would leave the serving thread stuck.

Tests should cover these cases. A wrong state gets a 400 page and the wait carries on. A later matching state returns the query. An icon request gets a 404. `cancel()` from another thread returns nothing promptly, and the time-out does too.